A test comment explains case-insensitive interchange code matching by saying the master compares codes "as Jet does". That ties the behaviour to a database engine the reader may not know or use. The comment should state the behaviour on its own terms. A misaligned continuation argument in the staging test should also be tidied.

In the interchange lookup test, history::lookUpInterchange is called with "0100a" and is expected to resolve to the same gate, 浜松, as "0100A". The comment justifies this by saying the master compares codes "as Jet does", without case. That points the reader to an outside engine instead of to the behaviour being pinned. The real contract is that lowercase codes have always matched, and the comment should say exactly that. I'm changing only the wording. The assertions stay the same, so the test still requires case-insensitive matching, and any lookup code that might compare case-sensitively is still caught.

Separately, in the stageRecords test, the trailing "all" argument is indented slightly differently from the table(...) argument above it. I'm re-indenting that continuation line. Neither edit changes behaviour, so the expected row count of 3 and the other checks stay as they are.